The private folder where Trellis keeps its copies of browser files is set and overridden through the bookmarks parser. Tools that only need to point that folder elsewhere have to depend on the parser to do it. That folder and copy handling should stand apart from parsing, so tools and tests can redirect it without touching the parser.

This tool renders the Safari submenu for trellis-inspect's safari-menu command. It points QSettings at a temporary scope. It then calls TRBookmarksParser::setApplicationSupportDirectoryOverride with that scope's path, so private copies land beside the settings. The parser header is included only for that call. Elsewhere the same class also holds the memory-arena setup, grant resolution and copyScopedFile, so anything that only needs the folder is tied to the parser. I am splitting the folder concern into TRPrivateFolder, with setOverride and path. Copying goes to TRPrivateCopy, and heap trimming to TRHeapTrim.

In this file the only job is to swap the include and replace the override call with TRPrivateFolder::setOverride(scope.path()). The call stays where it is: after the QSettings paths and before TRSettings::standard(). That order probably still matters in case settings touch the folder. The other callers need the same swap: the JSON inspect tool, the test support's FaultFolders with its empty-path reset, and the parser tests. Tests should check that TRPrivateFolder::path() resolves to XDG_DATA_HOME/Trellis and exists as a folder. They should also check that copies made after an override land in the overridden folder.